When "Set as wallpaper" writes the shown image and the write fails part way, for example because the disk fills up or a file size limit is hit, the failure should be reported to the user as "Unable to write to <path>". The wallpaper file that was already there should stay whole rather than be left truncated. Users should not be left with a broken wallpaper and no warning.

The SetAsWallpaper1 action writes the current image as a BMP to a fixed path. The existing test already checks that each trigger rewrites that file with the shown image. What is not covered is a write that starts and then stops. If the writer opens the target directly and streams into it, a short write probably truncates the old wallpaper, and the error may go unreported. The fix I want writes to a temporary file next to the target and swaps it in only once the whole image has been written and flushed. Any failure along the way goes through the same prompt path that p.Asked records, with the text "Unable to write to " plus the path. I still need to check how the current save path handles errors.

To test this without a full disk, I grow the image to 64×64 at 24 bits. That should be larger than 1000 bytes as a BMP, and I lower RLIMIT_FSIZE to 1000 for the trigger. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The limit and the signal handler are restored right after the trigger, before the assertions that follow it, so a failing check on the result cannot leave them in place. The test pins down exactly one prompt, its text, and that the file bytes are unchanged.